Today the workbook writer puts a text into a sheet cell as it is, however long it is. Excel refuses a cell of more than 32,767 UTF-16 units, so one very long text (a pasted note, a huge name) makes the whole workbook fail to open. Every cell should stay within that limit. A longer text should be written as the beginning that fits, followed by "…", and never split in the middle of a character. Shorter texts stay unchanged.

In xSheet::xml every non-empty text cell goes through appendEsc into an inlineStr with no length check. Excel counts the limit in UTF-16 units, not bytes or code points. A character above U+FFFF takes two units. Characters that appendEsc drops take none: C0 controls other than tab, newline and CR, plus U+FFFE and U+FFFF. So the count has to follow what appendEsc actually writes, character by character, using decodeRune. I plan a small per-codepoint unit function and a cutter that keeps the last byte offset where the running total is still strictly below 32,767. That leaves one unit for the "…". The text is cut only when the total goes past the limit. A text that lands exactly on 32,767 stays whole.

UTF-8 never has fewer bytes than UTF-16 units, so any text of at most 32,767 bytes returns at once. The usual case costs nothing. The cut goes into one scratch string declared once per sheet, and I return a string_view into it. That keeps short texts from being copied. Invalid bytes decode to U+FFFD, one unit each. The exports already cap stored texts at 1000 code points, but a cell can be built from more than one text, so the writer still needs its own guard. Tests should cover: exactly the limit against one unit over; Cyrillic text whose byte count is over the limit but unit count is not; a surrogate pair landing on the boundary; dropped controls counting as nothing; and invalid bytes written as three-byte U+FFFD.